On the login screen, the restore button's file picker opens at an empty default folder. The user then has to hunt for the backup file, even though the program keeps its backups in a Backup folder next to its data file. The picker should open where the backups actually are.

Today the chooseFile_ lambda in TfrmLogin calls QFileDialog::getOpenFileName with an empty QString() as its start directory, so where the dialog opens is up to the platform. I want it to open first in the "Backup" folder beside the data file, which is the Backup subfolder of the absolute directory of data_.path(). Only if that folder doesn't exist should it fall back to the last-used backup location. That fallback goes through folders::start with the "backupFolder" key, the same key TfrmBackup's restore picker uses, so both screens share one remembered place.

I check the folder with QFileInfo::isDir so the dialog is never handed a folder that doesn't exist. I don't call folders::remember here. This picker favours the program's own Backup folder anyway, and TfrmBackup reads the same key but doesn't remember it there either; whether "backupFolder" gets remembered anywhere still needs a look. Including UiFolders.h is all the wiring this file needs. A test can swap chooseFile_ out, so the start-folder logic itself is probably best checked by hand: make a Backup folder next to the data file, then remove it and confirm the fallback.